A loaded document's element tree, the JSON the page's document is built from, is made on the page's thread before the load's first script entry. It needs to count against the page's memory bound like any other value the host makes for scripts. A page whose tree alone passes the bound should fail its load with the resource-limit error, log that it was stopped, and never run its script.

Host-made values are charged to the memory bound through `engine::EntryGuard::chargeHostBytes` before they are made. `makeJson` charges its text, and I am folding `makeString` into it so there is one charged path. The document tree is built before the load's first entry, so no entry's first touches see it. Whether its charge pushes the page over the bound is the behaviour I want a test to pin down. The tree's charge is twice its bytes.

The input has to make the tree's charge, not the entry's own touches, the thing that crosses the bound. I use 2 MiB of control characters. The parser takes each as U+FFFD, three bytes of UTF-8, so the tree is 6 MiB and is charged 12 MiB against a bound of 8 MiB. The entry that builds the document touches the text once more, 4 MiB at most, which stays under the bound. A script after the paragraph would post 'ran'.

The test expects exactly one event, "fail" with `WebErrorCode::ResourceLimit`, so the missing 'ran' shows the script never ran. It also expects exactly one log line saying the scripts "held more than" the bound's bytes "of memory and were stopped". I give this case its own fixture built on `WebViewLimitsTest`, constructed with false, and leave the existing fetched-text tests untouched.